The simulator's text panel shows the dynamic start only for direct-on-line and the soft-starter. A user choosing how to start a motor cannot see the other usual starting methods next to each other, and cannot check a soft-starter against its AC-53a rating. With --compare, the panel should list each method on one line, in English or French. The columns are run-up time, peak current, starting torque, minimum accelerating torque and rotor energy, plus the voltage dip when a network is modelled. The line should say plainly when a method stalls or takes too long, or does not apply. When a starter is given, the panel should end with the duty check verdict and its margins.

At the moment this file builds the panel text. DynamicPanelText prints the DOL and soft-starter outcomes through PrintLines and StartLines. Nothing here can render a list of starting methods or a starter duty result. The comparison results now hold one MethodOutcome per StartingMethod, each with an Applicable flag and a StartOutcome, and an optional StarterDutyResult. The JSON and CSV writers already give these results out, so the panel needs a matching ComparisonPanelText, declared in the header beside DynamicPanelText.

I want a table and not the label-and-value lines the dynamic panel uses, because the point is to read the methods against each other. So I need fixed column widths. The French text has accented letters such as "Étoile-triangle" and "Énergie rotor", so padding by byte count would push the columns out of line. A small Padded helper counts only the bytes that are not UTF-8 continuation bytes. When a cell already fills its width it still adds one space, so the columns stay apart. The last column has width 0 and every line has its trailing spaces trimmed, so lines don't end in blanks.

Some rows do not fit the grid. A stalled or too-long start has no run-up time or peak current, and its message ("STALLED at 123.4 rpm") is longer than the run-up column. I let a cell hold the marker "\x01", which merges that column into the cell before it. The stall text then spans run-up and peak current, while the starting torque stays in its own column and the rest stay empty. A method that does not apply (star-delta for a motor that already runs in star) gets one long message after its name. The voltage dip column and its heading appear only when settings.Network.Enabled is set. For rows that are not stalled I dereference the optionals directly. That depends on the computation filling RunUpTime, PeakLineCurrent, PeakCurrentRatio, MinAcceleratingTorqueRatio and RotorEnergy for every start that runs up, which probably holds, but I should confirm it. MaxVoltageDip is stored in percent, so I divide by 100 before Percent, which multiplies by 100 and adds " %". A fixed note under the table says that changeover transients are not modelled.

The duty section prints only when both c.Duty and settings.Starter are present, because the heading uses Ie, the rating code and the starts per hour from the settings. If the soft-starter start never runs up, RmsCurrent is missing. In that case I print one sentence saying current and time fail, and skip the two margin lines. Starts per hour, rated current within Ie and the smallest passing Ie (or "none") always print. A last note says the on-load factor F is not judged, to match the usage text.

Elsewhere, the settings reader parses the changeover, tap, reactor and starter options only under --compare. ComputeCase runs ComputeComparison, and SimulationJson gains the comparison. I still need to check that the command's output path calls this function after DynamicPanelText when --compare is given.

Tests should pin down several things: column alignment in French with accented headings, the stalled row with its merged cell and its too-long variant, the not-applicable star-delta row, and the dip column appearing only with a network. They should also cover the duty block with and without RmsCurrent, PASS/FAIL in both languages, and the "none" case for SmallestIe.